When exporting a preset, the save dialogue only warns about the exact name the user typed. If the user types a bare name such as "Warm", the preset extension is added afterwards, and an existing "Warm.sorvelapreset" is silently overwritten without anyone being asked. The browser should ask before replacing such a file and write it only if the user chooses Overwrite.

The preset browser's confirmation box is built for one question only. The constructor fixes the confirm button to the Delete images at 48 px. itemButtonClicked sets the title and message text directly. dialogueClosed treats every result as a delete answer for a category and index. To ask about replacing a file, I want the same box to carry a second question. So I keep a face per question (Delete 48, Overwrite 56) and route both through one showQuestion helper that sets the tag, the button face and the texts. dialogueClosed then branches on the tag. The box's resized has to place the confirm button from its face width and lay out again on show, so the wider Overwrite button sits 10 px from the right edge with Cancel next to it.

askToReplace opens the browser first if it is closed and stores the callback. Overwrite calls it with true and Cancel with false. Clicking the background plate clears the callback, so closing the browser leaves the question unanswered and nothing is written. I use std::exchange so the callback runs at most once. Tests should cover Cancel, Overwrite, closing the browser, closing the window, a browser that was closed meanwhile, a full name the dialogue already warned about, and a fresh name. In each case only the expected file should change. The export path that calls askToReplace still needs wiring.